When someone picks the entry a dropdown already shows, nothing happens. That breaks settings pages where a change away from that entry was refused and picking it again should mean "keep this one". Such pages need a way to get that re-pick back as a choice. Every other dropdown should keep today's behaviour.

Today `Dropdown::choose` moves the highlight to the picked index. It publishes to the cell and emits only when `cell_.snapshot()` differs from `choices_[index]`. On a page where the shown value stays put after a refused change, the user's "keep this" pick is the same value, so the guard swallows it and the page never hears it. I could drop the guard for everyone. That would make every dropdown re-emit on a same-value pick, which may upset bindings that expect only real changes. So I add an opt-in builder method, `with_repeated_choice(bool) &&`, in the style of `with_placeholder`. It is backed by a `repeated_choice_` member that defaults to false. The guard then becomes "differs, or repeated".

The mesh page's `choice` helper gets a defaulted `repeated` parameter and passes it through, so its existing callers are unaffected. Tests should pin three things. By default, choosing the current entry emits nothing. With the option on, it publishes and emits once. An out-of-range index still does nothing either way.